For a linear ('l') value row whose first change falls after the visible start, the line begins to the right of the time axis's left edge, offset by the width of the scale labels. When the next change comes early, the line starts late and then runs back to it. The value at the left edge should be drawn at the left edge itself, so the curve reads correctly.

In ValuePainter::Segment, the linear branch handles a segment that begins before the visible start (s < vs). It interpolates b, the value at vs, which is the left edge. It then calls MoveTo at ctx_.Ws.TimeAxisLeft + r.SkalaLabelWidth. That puts a value that belongs to time vs at a later x position. When the next change X(t) is close to the edge and lies left of that point, the stroke goes forward and then back. The scale label width has nothing to do with where time vs sits on the axis, so I drop the offset and start at ctx_.Ws.TimeAxisLeft. The else branch, which starts at XOfLastChange, keeps its behaviour.

The existing linear test has to change. Its first line now starts at 84 instead of 114. I also add a case with a change at 0.1 h after midnight. There the line must run from 84 to 87 and then continue to 234. That pins down that the first point is not pushed past the next one.